Integer settings should be read as plain decimal numbers only. Spellings like "$64" or "0x64" must not be taken as hexadecimal; they should fall back to the default. A leading blank or a plus sign is fine, but trailing characters or a number too large to fit should also give the default. Hand-edited settings then behave predictably and consistently.

The integer test in SettingsStore covers one order of operations: an invalid or missing value is replaced by the default, and the result is then clamped to min and max. That is why "Big=5000" ends up at 1000 while "Letters=abc" and "Empty=" give 50. Nothing yet says which spellings count as a number. The conversion routine behind the store still needs a look. If it uses a general string-to-integer helper, it probably accepts "$64" or "0x64" as 100, so a stray hex-looking value would quietly become a real setting. I want the rule to be decimal only, enforced in the parser, with the test stating it outright rather than leaving it to whatever the helper happens to do.

The edge cases need exact expectations. A leading blank (" 64") and a leading plus ("+64") should parse as 64. A trailing blank ("64 ") should make the whole value invalid and give the default. "99999999999" is the subtle one. It must not be clamped to max the way 5000 is. It cannot be represented, so it counts as invalid and falls back to the default of 50. The test should hold each of these with a default of 50 and a range of 1 to 1000, so that default and clamp are easy to tell apart. A short comment should note that hex forms are deliberately rejected.